When a receipt is rendered, only the sold items appear. Any other text printed while the receipt is open (free lines, comments between positions) is dropped, so the rendered receipt does not match what the device would actually print. Receipts should show items and printed text together, in the order they were issued.

Right now `Render` has two paths. For `kind == "receipt"` it builds output only from `d.items`, formatting each item as its name plus a "quantity x price = sum" line. Every other kind prints `d.lines`. Meanwhile the item-registering method in `DrvFR` already pushes `item.name` into `doc.lines`, but for receipts nothing ever reads those lines. Any text that probably also lands in `doc.lines` during an open receipt is therefore lost, and its position relative to the items is lost too. I want one chronological record of what was printed.

So the item method should append two lines to `doc.lines`: the name, then the indented quantity line formatted exactly as `Render` does today (`%g` for quantity, `Amount` for price and sum). `Render` then prints `d.lines` for every kind. `d.items` stays as it is for totals and any structured use. The alternative, merging `d.items` and text back together at render time, would need a separate ordering record, which is more work for no gain. The totals block after the lines does not change, and cancelled receipts still skip it. I still need to check any other code that reads `doc.lines` for receipts and assumes it holds only names. A test should open a receipt, add an item, print a text line, add a second item, and check that the rendered output keeps that order and uses the same item formatting.